Over picture buttons and inventory boxes, the UI shows the operating system's stock hand pointer. The game ships its own hand icon in the client folder, and that icon should appear there instead. When no such hand is available, the system hand should keep showing.

Today ImGuiLayer is a thin wrapper. It holds only a ready_ flag and hands cursor shapes to the ImGui SDL2 back end, and that back end knows only SDL's system pointers. There is no way to pass in a cursor loaded from a file. The host already gets a LoadMouseIcon hook for reading the hand from the client folder, so the layer needs a way to accept that SDL_Cursor. I'll add UseHandCursor taking an owning CursorPtr. I'll also add a forward-declared PointerShapes held in a unique_ptr, which shows the shape ImGui asks for each frame.

A forward-declared member behind a unique_ptr means the constructor and destructor must be defined out of line, where the full type is known. So the defaulted constructor moves into the source file. Calls made before Init, or with a null hand, do nothing, so the system hand stays. When our hand is in use, the back end must stop changing the cursor, or the two would fight. Shutdown has to release the pointer. A test should check three things: the custom hand shows over a hover, null keeps the default, and shutting down before any hand is set is harmless.